Amount fields currently accept anything a double can hold, so a pasted "12e999" only loses its last digit and leaves a 101-digit amount. Amounts should be capped below ten trillion won. Typing, pasting, saved sums and dividend gross-ups that reach the cap should be refused with "금액이 너무 큽니다." and taken back.

Today the only bound on an amount is the range of a double. Parse_Number overflows only just past DBL_MAX. So when "12e999" is pasted into the interest panel's amount field, the field shows "금액이 너무 큽니다." and drops one character, which leaves 12e99. That is a huge grouped number no tax form can use. Sums and gross-ups near 1e308 are likewise refused only when they stop being finite. The cause is that the overflow test works at double range, not at a sensible won range. I want one limit instead: the whole won, rounded half away from zero, must stay below 10^13. That way "9999999999999.4" is a number and "9999999999999.5" overflows. I'll apply it in Parse_Number so every path shares it.

The take-back loop in Amount_Field_Typing already removes characters until the text parses. With the new limit it keeps going from "12e999" down to "12e9", and the field shows "12,000,000,000". The interest panel test should pin that exact text rather than a prefix and a length. The dividend gross-up, the grid totals and saved sums all have to reach the same limit through that shared check.